Commas in typed or stored numbers are read too freely. Any comma between digits is dropped today, so "1,5" becomes 15 and "0,125" becomes 125. A decimal comma or a typo silently turns into a much larger amount. A comma should count as a thousands separator only in properly grouped whole parts such as "1,234,567.8". Any other comma should make a whole-text read fail, and should end a leading-number read at that point. Separately, memos typed in a multi-line box lose their tabs when control characters are stripped. Memos should keep tabs as well as line breaks.

Commas are handled in two places today, and both are too loose. When readNumber reads a whole text, it trims the text and then removes every comma that sits between two digits, using a lookbehind/lookahead regular expression, before handing the rest to Currency::parse. The leading-number rule behind ValCur and ValNumber is looser still. With separators on, leadingNumber removes every comma outright and only then scans for the number. As a result "1,5", "1,2,3", "1234,567" and "0,125" all come out as plausible larger numbers, and ",123" gives 123 from the leading read. A European decimal comma is the worst case: "0,125" becomes 125, with no error anywhere.

The root cause is that neither path knows what a thousands group looks like. I want one small scanner, groupedWholeEnd, that both paths share. It starts at a position and accepts a first group of one to three digits that does not begin with 0. It then accepts one or more groups, each a comma followed by exactly three digits with no fourth digit after them. It returns where the grouped whole part ends, or -1 when the text is not written that way. Having a single definition keeps the whole-text read and the leading read from drifting apart. Tightening the regex would only move the problem: the group-of-three rule and the leading-zero rule are awkward to express as a removal pattern, and the leading read would still need its own logic.

For the whole-text read I add withoutThousandsSeparators. A text without any comma comes back unchanged. Otherwise it skips leading blanks and an optional sign, and requires a grouped whole part at that point. It also requires that no comma appears anywhere after that part. It then drops the commas inside the part. Any other comma returns nothing, so readNumber returns nullopt and NzCur and NzSng fall back to 0. Trailing junk such as "1,234元" passes this step as "1234元", and I expect Currency::parse to reject it there. The leading read removes blanks, takes the sign, and copies the grouped whole part without its commas if one is present. It then continues its normal scan, where any comma stops the number. So "1,234,56" gives 1234, "01,234" gives 1, and ".5,000" gives 0.5.

The header comment for ValCur currently promises that every comma is removed, and those for NzCur and readNumber only say that thousands separators are allowed. I need to rewrite them to describe the new rule. The QRegularExpression include can also go.

The control-character filter needs a third mode. withoutControlCharacters currently takes a bool multiLine that keeps CR and LF. A memo typed in a multi-line box should also keep TAB. I'm replacing the bool with an enum, ControlsKept, with the values None, LineBreaks and LineBreaksAndTabs, and None as the default. Every caller that passes true needs a look, to decide whether it is a record field (LineBreaks) or a memo (LineBreaksAndTabs).

The tests should run one table through readNumber, NzCur, NzSng, ValCur and ValNumber together. It should pin the accepted forms: sign, surrounding blanks, several groups, a decimal tail, and plain digits. It should also pin each refused form: a short or long group, a leading comma, a doubled comma, a first group over three digits, a trailing comma, a comma after the point, a leading zero, and trailing non-digits. Each refused form needs its expected leading value too. The control-character test switches to the enum and adds a case where tabs survive while NUL, ESC and DEL are dropped.